The `SecretOf` helper in the CLI tests is long-winded for what it checks. It should be trimmed to a few direct checks on the first line of stderr, with the same expectations. It also must not throw when that line is short or missing.

Today `SecretOf` splits all of stderr with `ErrLines()` only to read the first line. It guards the empty case with an early return, then checks the "secret " prefix. It then calls `substr(7)` without a guard, so a first line shorter than seven characters throws `std::out_of_range` instead of failing the expectations cleanly. After that it separately checks that the tail is 64 characters of lowercase hex.

I'll take the first line straight from `run.Err` by cutting at the first `'\n'`. If there is no newline, the whole text is the first line, and empty stderr gives an empty string. I then check the whole line instead of a copy:
- its length is 71, which is 7 for "secret " plus 64 digits;
- `find_first_not_of` of lowercase hex from position 7 returns `npos`, which also holds harmlessly on a short string;
- the prefix is still "secret ".

The return is `substr(std::min(7, size))`, so a malformed line yields an empty or partial value rather than an exception. The expectations stay as before: 64 lowercase hex digits after "secret " on the first line. Whether `ErrLines()` is still used elsewhere needs a look.